The web version of the simulator is hard to use with a screen reader. When a slider for voltage, speed or frequency moves, assistive technology hears only a bare position number. It does not hear the value the window shows, and it does not hear the unit. When a run finishes, nothing tells the user the final speed or the acceleration time. The two pictured pages, the info page and the constants table, have no text that can be read aloud. The sliders should speak their displayed values with units, results should be announced, and both pictures should have readable text.

Today SetPosition clamps the requested position to the bar's Minimum and Maximum. If the clamped value equals the current position, it does nothing. Otherwise it stores the position, calls the bar's Change handler, and passes only the control and the integer to ShowPosition. The page therefore knows where the thumb sits but not what it means. For ScrollBar1 the meaning is a voltage. For ScrollBar2 it is a speed relative to the bar's maximum. For ScrollBar3 the window shows the frequency from FrequencyText(Frequency), not the raw position. The run hooks SetFinalSpeedField and SetFlightTimeField write Edit1 and Edit4 and stop there, so the results appear silently.

The cause is the platform interface: ShowPosition carries no value text, and nothing can announce a result. I will extend ShowPosition with a value string, add AnnounceResult, and bridge both through EM_JS to the page. The wording itself belongs in the reader-texts module, through VoltageValueText, SpeedValueText, FrequencyValueText, LastResultText, InfoPageText and ConstantsText, so that this file only chooses which text goes where. I put the per-bar choice in a single DescribeBar helper and call it from SetPosition. For the frequency bar I describe the value from Frequency after Change has run, not from the position. Change updates Frequency, so the text matches what Edit3 shows. That is why DescribeBar must come after bar.Change().

The bars also need a description at startup, before any event arrives. After form creation I describe all three. Otherwise a screen reader would hear only numbers until the first move.

The announcement needs care. A run may write the final speed, and it writes the acceleration time last. At the start of a run both fields are blanked. So I keep copies in Edit1Text and Edit4Text, and I announce only from the flight-time hook, and only when Edit4Text contains something other than spaces. Blanking therefore never announces, and the page keeps naming the last result. Announcing from the speed hook as well would speak twice, or speak a half-finished pair. A run that ends without a final speed still announces, and LastResultText receives the blank Edit1Text, which it probably needs to handle by leaving the speed out. That needs a look in the reader-texts code.

For the two pictures I export velantor_info_page_text and velantor_constants_text. Each returns a function-local static string, so the pointer stays valid for the page to read with UTF8ToString. The texts are fixed, so building them once is enough. The page script has to gain showPosition with the third argument, announceResult, and a live region, and it has to call these exports. The replay tool and any desktop implementation of the platform interface may also need the new ShowPosition signature. While I am in the file, the formatter reflows the switch in Handle and the clamp expression. Their behaviour stays the same.

A test should check the following. Moving each bar, including a clamped move past Minimum or Maximum, sends exactly one described position, and the frequency text agrees with Edit3. A move that clamps to the current position sends nothing. Form creation describes all three bars. A completed run announces once, with both fields. The blanking at the start of a run announces nothing. The two exported texts are non-empty and stable between calls.